A process that observes and keeps reading can stop hearing posts once many other listeners that never read have filled their queues. A post should still reach every listener that reads, however many stalled ones there are.

Today DarwinNotifyTransport keeps one sending socket for its lifetime, in m_sendingSocket, along with m_sendingPid (probably to notice a fork). The member sendTo sends through it with MSG_DONTWAIT, treats EAGAIN, EWOULDBLOCK or ENOBUFS as QueueFull, and deliverTo then falls back to the mailbox plus one more datagram to wake the listener. Datagrams that sit in full queues count against the socket that sent them. So after enough posts to listeners that never read, the shared socket's budget is used up. A send to a listener that does read then also looks full, and the wake-up datagram after the mailbox write fails the same way.

Rather than tuning buffer sizes, I give each post its own sending socket, so a stalled listener's backlog does not outlive that post. sendTo and deliverTo become free functions that take the socket as an argument. SendResult moves with them, and both members go. The posting code still needs a look, so that it opens and closes that socket per post. Storm tests that count mailbox entries or queue reads need revisiting. A new test binds 60 sockets in the socket folder that are never read and posts another name 20 times. The observer drains, then another name is posted, and the observer must hear exactly that one.